When a new text beats the current winning version because of a single number token, the aggregate still re-parses that token and everything after it, even though only the number changed. Re-parsing on a winner should be limited to what actually differs. This matters because the step is hot.

Today text_wins reports a winner's kept_parts and a tail_offset. replace_winner keeps the leading kept_parts parts and re-parses the text from tail_offset into the rest of the old list. When kept_parts is 0, it falls back to a full version_state_replace. If the deciding token is a number that beats a number part, that token is parsed again from scratch. I could special-case this inside replace_winner. Instead I want text_win to carry by_number and the deciding number, so the list can be rewritten in place. The rebuild moves into a shared version_adopt_text, which both replace_winner and version_state_replace (with tail_offset 0) can use. It has to walk past kept_parts, overwrite the number when by_number is set, free the old parts when there is no tail, and free the whole list if the tail fails to parse.

To get the number out, leading_number_order must hand back the value it read, and streamed_token_order must report whether the decision was number against number. A non-number decision keeps tail_offset at the deciding token. The fuzzer should check that the adopted list equals a fresh parse of the text, in part kinds as well as in order. I should also update the text_win comment now.